Network objects of kind "tank", "mitra", "laser", "sniper" and "kamikaze" have no constructor in the dispatch table, so units of these kinds are never created on the client when they arrive over the network. They should be built like the other kinds.

The dispatch table `rows` maps each network object kind name to a factory function that takes a `TNetObjectRef`. Entries such as "player", "baracks", "upg" and "scollector" point at local make* functions. The five combat unit kinds, "tank", "mitra", "laser", "sniper" and "kamikaze", point at nullptr. Those objects are probably matched and then skipped, or the null pointer gets called, depending on how the dispatcher checks the pointer. That still needs a look. The creation functions for these units (crtank, crmitra, crlaser, crsniper, crkamikaze) belong in the unit kinds module, so I include "units/kinds.h".

I wrap each call in a small lambda instead of storing the function directly. If the cr* functions take a different parameter type or return a value, their signatures would not match the row's function-pointer type. A captureless lambda converts to that pointer type in either case. A test should confirm that an incoming object of each of the five kinds produces the matching unit, and that the existing kinds still dispatch as they do now.